An image fetch from a host that trickles its reply holds its transfer until the whole time-out runs out. While it waits, it keeps other pictures queued behind it. Callers of the HTTP request class need a way to make a request fail as timed out when too few bytes arrive within a set span. The span restarts each time enough bytes have come. The limit stays off unless a caller sets it.

Today a request carries only `timeout_`, which `makeSpec` hands to the engine. The engine counts down one deadline. For idle time-outs, any received byte pushes that deadline forward, so a host sending a byte now and then keeps the transfer alive. I want a second, byte-count limit kept next to the time-out. I am not going to shorten the time-out, because that would also cut off replies that are slow but steady.

The request stores a byte count and a span; a byte count of 0 means the limit is off. `startAsynchronous` and `startSynchronous` both build the spec, so each one has to copy these two values into it. Otherwise one of the two paths silently ignores the limit. The engine probably has to count header and body bytes, restart the window whenever the count is met, and expire on the earlier of the two deadlines. The image loader then sets the limit on its requests.

A test should check that a trickled reply fails as timed out before the time-out. It should also check that a steady slow reply succeeds, and that with the limit unset nothing changes, on both the synchronous and asynchronous paths.